When a long read runs behind the "正在统计，请稍候……" progress dialog, the dialog only shows up after several seconds, so the window looks frozen for that time. The dialog should appear within a moment of the read starting, so users can see that the program is working and not hung.

The `run` helper builds a `QProgressDialog` with `setMinimumDuration(300)`, turns off auto-close and auto-reset, and then waits in a `QEventLoop` until the worker thread finishes. The minimum duration only counts from a call that sets a value, and nothing ever sets one. So the 300 ms never starts, and the dialog falls back to its own default delay of about four seconds. Setting the value to 0 right after configuring the dialog starts the count at that moment. I prefer this to calling `show()` directly, because quick reads should still finish without the dialog flashing up; the 300 ms threshold stays in charge.

The existing test `longReadsLeaveTheWindowPainted` already has a read that sleeps in 20 ms steps until the dialog is `shown`, giving up after 500 steps. I'll time that loop with a `QElapsedTimer`, store the result in an atomic because it is written from the worker thread, and require it to be under 2000 ms. That limit sits well below the four-second default but leaves room on slow machines, and the failure message prints the measured time. The checks on the progress text and the read count stay the same.